`qvtool store test` tells me nothing useful for the stored-procedure stores (HDB, InSQL). If one of their database procedures is missing, the store fails to connect and the command prints one error and exits 1. That looks the same as a store that is not relational or whose tables could not be created. I want `test` on these stores to report each procedure's state, one line per procedure, as "NAME<TAB>ok" or "NAME<TAB>missing: MESSAGE". It should exit 1 when a procedure is missing and 2 when the database cannot be reached at all, so scripts and operators can tell a missing procedure from a failed connection.

Right now `runStore` calls `db->Connect`. If that fails and `IsConnected()` is false, it prints the error and returns 1, so every connect failure looks the same. For the procedure-backed stores, a connect that fails because a procedure is missing is not a dead connection. The database is reachable, and the tool should say which procedures exist. After a successful check, `err` is printed as a "Backup log" line, which means nothing for these stores.

My plan is to `dynamic_cast` the store to `THDBSvr` and use its `ProcedureStatus()` list. If a connect fails on a procedure store and that list is non-empty, I treat it as a procedure problem. Only for `test` do I call `Reconnect` and go on to the table check and the per-procedure report. The `Reconnect` result is not checked, and I still need to confirm that it leaves a usable connection even when a procedure is missing. An empty status list, or any other subcommand, means a real connection failure. That case returns 2 for procedure stores and keeps 1 for the others. I keep the old exit code for non-procedure stores so existing callers see no change there. Once the table report is printed, procedure stores print their status lines instead of the backup log. The exit code becomes 1 if any table or any procedure is missing, and 0 otherwise.

There is also a connection problem. `TDbServer::Database()` looks the connection up by name, and that serves only the thread that opened it. From any thread other than the one that opened it, it can hand back an invalid handle. So the server should keep the open `QSqlDatabase` in a member: set it in `openLocked`, and close and clear it in `closeLocked`. `Database()` then returns that member. Tests should pin down three cases for a procedure store: one missing procedure gives a "missing:" line and exit 1, all procedures present gives exit 0, and an unreachable database gives exit 2. They should also check that a non-procedure store still exits 1 on connect failure.